Decoding quoted-printable into memory can underestimate the output size. The decoder writes every line end in the input as CR LF, so text with many short lines outgrows the buffer reserved for it. The size estimate for quoted-printable decoding should account for those extra bytes.

Today escapedDecodedSize(n) takes only the input length. It computes n * 16 / 15 and raises that to at least 1023. It returns that value if it is below 65535. Otherwise it returns 65534 when n is under 65535, or 3 * n / 2 when n is larger. The caller, decodedEstimate, sizes the memory block for CodeSink::openMemory from this. For format 2 (quoted-printable) the output is text, so each LF becomes CR LF. Input that is mostly newlines can need up to about twice n, which can exceed n * 16 / 15. I add an overload that takes the number of LFs and adds them to e. The existing one-argument version forwards with zero, so URL decoding and the estimate for other callers stay as they are.

I don't bump the fixed 16/15 ratio, because that would overshoot for every input. Counting LFs in the caller is cheap, since the whole input is already in memory. That means decodedEstimate now takes the string instead of a length, and it needs <algorithm> for std::count. In the large branch, 3 * n / 2 could still fall below e. So I return the larger of the two. The 65534 cap for n under 65535 is left unchanged, and it probably needs a check with a line-heavy input near that size. The new overload must also be declared and exported in the header. A test should decode a quoted-printable input made mostly of LFs and check the buffer estimate is at least the actual output size. It should also check that the one-argument results are unchanged.